Polygon collision checks walk every cell under the footprint one at a time. For a long car-like box that is slow, even though most interior rows are plain runs of cells fully inside the shape. I want a faster row-based way to check a polygon footprint. It must give exactly the same CollisionResult as the existing polygon check and the reference oracle, bit for bit, so the planner's costs do not change.

Right now `walkCells` handles everything in one place. It converts the bounding box to cell indices using negated comparisons, so a NaN or off-grid box returns `kOutsideResult`. Then it tests each cell with `shape.touches`. I am splitting the range computation out into `cellRange`, which fills a `CellRange` and returns false when the box is not on the grid, so that a row-oriented polygon check can reuse the same floor and clamp rules instead of copying them. The fast path is `detail::checkPolygonByRows`, declared in `detail/free_cells.hpp`. It can fold whole spans of a row at once, where it can establish that every square in the span is inside the polygon. If it diverged on edge rounding, on a boundary exactly on a cell edge, or on the flush-with-far-edge clamp, results would drift. That is why its correctness has to be pinned against the oracle.

In the differential test I compare `checkPolygonByRows` against `checkPolygon` for the existing random polygons. Those are probably small, so they exercise the edges more than the runs. I also add a box with a half-length of up to 16 half-cells and a half-width of up to 8, with a random rear offset. When the pose is not aligned, the half-length is scaled by a random factor and the rear offset is random, so the box edges fall off cell boundaries. That box produces long interior runs, and I compare it directly against `referenceCheckPolygon` so that the row shortcut is checked on exactly the case it exists for.